Saving over the document's own file is racy. Before a save, the editor checks whether another program changed the file and asks the user. But if the file changes after that check, while the save is running, or after the user answers "overwrite", the save replaces it silently. A save should only ever replace the version it checked or the user agreed to overwrite. A newer version that appears in the meantime should be asked about again, not lost.

Today AskBeforeOverwritingChanges calls CheckFileOnDisk against the known identity. It returns Write when the state is anything other than Changed, or when the user answers Yes. Nothing about what was seen reaches the writer, so the writer cannot check that the file is still that version. I want the function to report, through an optional out pointer, the identity the write may replace. On Unchanged that is check.now. After a Yes it is HashedVersion(check, path), the version the user actually saw. On Missing or Unknown it reports nothing, and that matches the header comment "nothing when there is no file to look at". The pointer defaults to nullptr, so existing callers that only want the answer keep working.

WriteDocument then looks again before the backup and arms the AtomicFileWriter with ExpectUnchanged. A mismatch throws FileChangedError, and SaveDocument loops back to ask again. I also need to fix CheckDocumentFile. It calls openLock()->hold with device and inode directly, behind a null check. I'll replace that with session.holdOpenLock(check.now), which probably does the null check inside and keeps the lock logic in the session. The path here becomes a copy rather than a reference, because the question and HashedVersion both use it. Tests should pin down four cases. An unchanged file yields check.now. A Yes yields the hashed version. A missing file yields nothing. A change made after the answer makes the save ask again instead of overwriting.